Several brush-creating commands each carry their own copy of the logic that puts a new brush under a caller-chosen number, frees whatever held that number, and decides the return value. Upcoming commands such as ConvertToBrush and GetBrushLink need the same behaviour. The adopt-and-return behaviour should live in one place and stay consistent across commands.

Today AdoptBrushID returns 0 at once when the choose flag is set. Otherwise it frees any existing brush with that number through FreeBrushObject(L, …, false). If that fails, it unlinks and frees the new record and passes the error on. If it succeeds, it sets made->id to the number and clears the handle. After that, the load path and the Finish helper both check chooseFlag again, push IDOf(*made) and return 1. The same sequence is wanted for other object kinds and for the new conversion commands, so I am moving it into a generic AdoptObjectID in objects/adoptid.h. It takes the record, the NewObjectID, a lambda that frees the old holder and a lambda that drops the new record. I am also adding a NewObjectResult for the return value.

AdoptBrushID becomes a thin wrapper around AdoptObjectID, and its callers switch to NewObjectResult. The generic version must keep the order the same: the old object is freed before the id is assigned, and the new record is dropped on failure so nothing leaks. Tests should pin down three cases: a chosen number replaces an earlier brush, an automatic id still pushes exactly one result, and a failed free leaves no orphan record behind.